Object comments with quotes, backslashes, semicolons, comment markers, dollar quotes or percent tags do not reach the database catalog exactly as typed, and can break the generated script. Every commented object type should store its comment verbatim, whatever the target DBMS.

Today every ScriptValue that answers the COMMENTS tag returns CommentLiteral of the stored text. This covers triggers, check constraints, tables, columns, indexes, views, relationships, routines, sequences and domains. So the value arrives already turned into a literal with one fixed escaping scheme, before the dialect's template gets it. Backslash and dollar-quote handling differs between servers, so one generic literal cannot be right for all of them. I will have every COMMENTS value return only TrimTrailing of the raw text, and leave the quoting to the step that knows the target dialect. That step is probably driven by the schema or template, and it still needs a look.

All the COMMENTS branches have to change together, or some object types will be quoted twice. A test should put hostile texts on every comment kind, generate the script and run it. Each comment must come back from the catalog exactly as written, with no extra statement executed. Text like "100%" and "%TERM%" must not be expanded.